The "save notice" Yes/No question (information icon, title "数据保存提示") is built by hand in several places. The design file commands use a private helper, the main window's close check builds its own message box request, and the order book's unload check builds another. If these drift apart, the same question could look different depending on where it is asked. I want one shared way to ask it, used by all of them, with no change in what users see. While in the design file commands, I also want the redundant local aliases of the application context dropped.

Right now the design file commands keep a file-local helper, askYes, in an anonymous namespace. It fills a MessageBoxRequest with the given text, the TitleSaveNotice title, the Information icon and YesNo buttons, and returns true when the answer is Yes. AskSaveDesign uses it for the save question, and both save paths use it for the overwrite question. MainWindow::Form_QueryUnload and OrderBook::QueryUnload build exactly the same request inline and compare the answer themselves. So the same prompt exists in three copies, and any change to its title or icon has to be made three times.

The helper is sound as it is. The only problem is where it lives. I will move it next to composeMessage in the messages unit, call it askSaveNotice, and declare it in that header with a comment naming the title and saying it returns true for Yes. I will delete the anonymous-namespace copy and change the three call sites in this file to the new name. The arguments stay the same: the save question has no leading blank, and the overwrite question keeps its leading space. I keep that difference because the text is the caller's business.

I could have made the helper a member of DesignFileCommands. The other two callers, the main window and the order book, reach a MessageBoxSeam through different routes, as env_.box and host_.messageBox(). A free function that takes the seam by reference fits all three, so that is the better home.

The other callers need care with their logic. Form_QueryUnload returns true to cancel the close, so it becomes the negation of askSaveNotice. That matches the old "!= Yes" test. OrderBook::QueryUnload keeps its composed text, which is the heading, the question's number and two line breaks before the question. It still returns false on anything but Yes. The behaviour in all three places should stay byte-for-byte the same.

In this file, almost every method opens with "AppContext& ctx = ctx_;" and then only uses ctx. The alias adds nothing, so I will use ctx_ directly in GetCurOrder, GetCurFileName, AskSaveDesign, writeDesign, both save handlers, clearForNew, openPath and LoadDesign. Local references that do carry meaning stay: d and s in writeDesign, and dlg for dlgCD_. The same cleanup fits DialogCommands, and I can tidy a couple of small functions there while I'm at it.

Nothing here should change observable behaviour, so tests should pin the prompts through a fake MessageBoxSeam. The save question, the overwrite question, the main window's unload question and the order book's unload question should each produce a request with the TitleSaveNotice title, the Information icon, YesNo buttons and the same text as before. The order book's text should keep the number and line-break layout. On the answer side, Yes should go on to Save As, overwrite the file, or allow the close, and No should do the opposite. One case needs its own test: in mnuFileSave_Click, a generated name that collides with an existing file should still fall through to the dialog when the user answers No. In mnuFileSaveAs_Click, a No to the overwrite question should show the dialog again.